Decoded JPEG and WebP photos are drawn onto large cairo image surfaces whose memory is allocated with ordinary small pages. With the screen saver showing full-resolution pictures, every decode touches many megabytes and pays for page faults and TLB misses. Large picture buffers should be backed by huge pages where the system allows it. Results must stay exactly as before, and nothing should break where huge pages are unavailable.

Today DecodeJpeg and DecodeWebp call cairo_image_surface_create directly. That function allocates and clears the pixel memory internally, so I have no way to advise the kernel about it. There is a shared helper, pixmem::CreateImageSurface, that the headless host is also moving to. Above its size threshold it callocs the memory, uses madvise to mark the 2 MiB-aligned interior with MADV_HUGEPAGE, and wraps the memory in cairo_image_surface_create_for_data. The free is tied to the surface as user data. Small surfaces, or any failure in that path, fall back to plain cairo_image_surface_create. That makes it a drop-in replacement. I would rather use it than add a private allocator in the decoder.

The callers need no other change. They already check cairo_surface_status right after creation and destroy the surface on error. The memory arrives zeroed just as cairo's would, so any code in the decoders that relies on cleared pixels still holds. The stride still comes from cairo_format_stride_for_width, so row writes stay correct. A test should decode a large JPEG and a large WebP, with and without alpha, and compare the pixels with the old output. It should also check that surfaces below the threshold still come out correctly.